Bounds written on a line, ">= LO" and "<= HI", are not respected in the fit. Fits should stay inside them. When the best fit pushes a value against one of its bounds, the value should be reported as held at that bound. It should have no standard error, and in place of one it should get a one-sided 95 % limit measured from the bound.

The rest of the analysis should agree with the bounds. A rate constant with a lower bound above zero must not be dropped to zero. Upper limits and starting guesses for a rate must not go past its upper bound.

Today `vanishing_rates` treats every fitted rate constant as one that might vanish: it tries ln k = −∞ and keeps the rate if the sum of squares hardly rises. `upper_limit` returns INFINITY when the sum of squares never rises above the threshold, and otherwise returns the bisected value. `release` picks a warm start by decades with no ceiling. None of them looks at the `lower` and `upper` of the rate's `named_value`. I want the solver to search inside a box and this file to supply that box. When the fit ends on a box bound, this file must also supply the pieces that hold the value there and measure how far the data let it move away.

The box lives in the solver's terms. A rate is fitted as ln k, so its bounds go through `to_solver_value`. A rate's lower bound of 0, or anything not above 0, must map to −∞ and not to a box bound, because ln 0 is the −∞ that the fit-at-zero path already handles. Infinite upper bounds stay infinite. When no fitted value has any finite bound, I clear both vectors. That way an unbounded problem runs exactly the search it runs now, and the solver can use "empty" to mean "no box". I put this logic in `solver_bounds` and `set_box`. `on_bounds` then reports the positions whose solver value is at or beyond either side of the box.

To hold values, I copy the problem, set its base from x, and erase the held positions. I erase from the back so the remaining indices stay valid. I write the natural bound itself into the base, choosing `v.lower` or `v.upper` by comparing against the box. Converting back from the solver value would give exp(ln 0.25), which need not equal 0.25 exactly.

For the one-sided limit I reinsert value h into q at the position that keeps p's order, using a `position_in` helper on kind and index. Then I profile away from the bound with `profile_side` against `one_sided_threshold`, inside the same box. The first step is the standard error the value would have if every other value were held. That is √s² over the length of its Jacobian column, where s² is ssr/max(dof, 1), or 1 when the data are weighted. A zero column falls back to a small relative step. The reach is 23 in ln k for rates, about e²³ ≈ 10¹⁰, and 10¹⁰ times the scale otherwise. If the residuals cannot be computed I return NaN, and the result goes back through `to_natural_value`.

Three smaller changes follow from the bounds. A rate with a lower bound above 0 cannot vanish, so `vanishing_rates` skips it. In `upper_limit`, the "never above" case returns the rate's upper bound, which is still infinite when the rate has none, and the bisected limit is capped by that bound. `release` caps its warm start the same way. Elsewhere the solver needs a box-constrained step and a function that clips starts into the box. `same_values` must accept a NaN standard error, and the result needs expanding back with held estimates and a warning. Those live in other files.

Tests should pin down several things. The box step must cut at each bound, stay put where the gradient pushes past a bound, and land exactly on a ln bound. A decay fit with the minimum cut off must end on the bound, while a box that holds the minimum must end at the minimum itself. Through this file, a bounded rate must not appear among vanishing rates, and an upper limit must not exceed the upper bound. A held value must report its bound and a finite one-sided limit on the correct side.